The piecewise water thermodynamics routines are slower than they need to be at low temperatures. Each call in the lower ranges recomputes G and H of the range above at the fixed join temperature. For the lowest range shown, that cascades through every range above it. The values at the join never change, so repeated evaluation in hot loops wastes time. I want these lower-range routines to give identical results but skip the redundant recomputation of the boundary values on every call.

Today GEFGT231 declares local GEFTR and HFTR on every call and fills them by calling GEFGT273 at Tr = 273.15. GEFGT167 does the same by calling GEFGT231 at Tr = 231.0. A single GEFGT167 call therefore runs GEFGT231, which in turn runs GEFGT273, before any of its own work. GEFGT273 calls gibbs_integral with constant parameters. GEFGT231 calls fort::sqrt and fort::log on its own arguments, plus the sqrt of the join temperature. All of those inputs at the join are compile-time constants, so the boundary G and H are the same numbers every time.

My plan is to compute each pair once, in a function-local static initialised by an immediately invoked lambda. I will keep it in a small aggregate holding G and H, because the existing routines return through two reference parameters and a lambda can't return two values into a const static directly. Two separate statics would mean calling the upper routine twice. Function-local statics have thread-safe one-time initialisation in C++11 and later, so concurrent callers are fine. The nested dependency also stays correct: GEFGT167's static initialisation calls GEFGT231, which triggers GEFGT231's own static. There is no cycle, because each range only reaches upward. I'll add a short comment that the values are fixed. The rest of the arithmetic, which uses GEFTR and HFTR, stays unchanged, so results should match bit for bit, assuming the fort functions are deterministic.

A test should check that GEFGT167 and GEFGT231 return the same G and H as before across their ranges and exactly at the joins. It should also check that the first call and later calls agree.